The main window's source carries several helpers that have nothing to do with the window: StrToInt, Split, fncIsIP, LinhasStatusMaximo, and the two static functions that read the [catraca] prazoconsulta decision deadline, along with its limits. Any code that needs a strict integer parse, delimited splitting or a turnstile setting has to depend on the main window to get it. That includes the link thread, which decides on its own connection, and any tests. These helpers should live with the project's other shared utilities and keep exactly their present behaviour, so their users no longer pull in the window.

At present the window's source defines four free functions and the window class has two static member functions, all unrelated to the UI. StrToInt reads decimal, hexadecimal after "$" or "0x", and refuses decimal text that is empty or ends in a blank. It throws EConvertError with the value layer's "não é válido para o tipo número inteiro" wording. Split mimics the platform's delimited-text reading: blanks separate, double quotes group, doubled quotes stand for one, and a delimiter at the very end adds an empty part. fncIsIP splits at "." and fails any part above 255 without counting parts. LinhasStatusMaximo reads [catraca] linhasstatus and falls back to 10000. PrazoDecisaoDe accepts only a whole number from 100 to 2900 ms, and PrazoDecisaoConfigurado falls back to 2000 ms, logging a refused non-empty value.

The trouble is where they live. The deadline and the status-line limit are turnstile configuration, and the parsing helpers are plain text utilities. Keeping them on TFPrincipal means anything that wants the deadline must include the form header and reach through the class. That is backwards for the link thread and awkward for a test that should not need a window. I want the window to consume these, not own them.

I could leave the deadline as static members and only move the free functions. But that keeps configuration reading tied to the form and splits related logic across two places. I could also move everything into funcoesuteis, which the window already includes. But that file is a grab bag, and turnstile settings belong together. So I'll put the setting readers in a catraca configuration unit and the string/number helpers in a text unit under utilitarios, and include both from the window.

The move must not change behaviour, so I'll carry the bodies over verbatim and watch the subtle cases. StrToInt must still reject a trailing space while accepting "$FF" and "0x1f", and must keep the exact exception text. Split must still produce an empty last element for "1.2.", keep quoted dots inside one part, and treat blanks as separators, so "1. 2" yields two parts. fncIsIP must still throw on an empty part rather than return false. A four-part check must not creep in. The deadline bounds stay 100 and 2900, inclusive, under the controller's 3 s wait. Empty text still falls back silently, while junk or out-of-range values are logged. I'll keep the log's "Principal" source and "PrazoDecisaoConfigurado" routine names unless I decide the log should name the new home; either way, the message text stays as is.

Beyond this file, the declarations and their comments have to leave the form header. The constants PrazoDecisaoPadraoMs, PrazoDecisaoMinimoMs and PrazoDecisaoMaximoMs go with them. Every call site still written as TFPrincipal::PrazoDecisaoConfigurado or TFPrincipal::PrazoDecisaoDe, probably in the link thread and any tests, needs updating. The <chrono> and <optional> includes in the form header may then be unneeded and are worth a look. The new sources must be added to the build.

Tests should pin the moved behaviour in its new location, without a window. For StrToInt, cover the hex prefixes, signs, and rejection of empty and trailing-blank text with the exact message. For Split, cover quoting, doubled quotes and the trailing delimiter. For fncIsIP, cover "256" failing, an empty part throwing and the part count being ignored. For LinhasStatusMaximo, cover the 10000 fallback for missing, zero or non-numeric values. For the deadline, cover acceptance at 100 and 2900, refusal at 99 and 2901, and the 2000 ms default with or without a log entry.